When a simulation window drives a real board, the ports pane still behaves as it does for the simulator. Input pins act as switches showing the user's chosen level, and the simulated A/D, IRQ, XIRQ and RESET controls stay visible. On a board those controls mean nothing, and a switch level can hide the real pin level. The pane should show every pin's read-back level, let no pin be toggled, and hide those simulated inputs.

Today PortsPane::showSnapshot picks the displayed level from inputs_ when the pin kind is Input, and from state.pins otherwise. toggle flips inputs_ for any input pin. That fits a simulated machine, where the user's switch feeds the next slice. On a board the pins are only read back, so the pane needs a mode in which the level always comes from state.pins. I'll add a setReadBack(bool) with a readBack_ member. showSnapshot will then ignore inputs_ and disable each PinButton. toggle also has to return early, so a click that still arrives cannot change inputs_.

The analog box and the IRQ/XIRQ/RESET box are local widgets built in the constructor. I need to keep pointers to them, analogBox_ and linesBox_, so setReadBack can hide or show them. The controller is becoming a Target, so the board window will probably call setReadBack(true) once when it is set up. Tests should check three things in read-back mode. An input pin shows state.pins, not inputs_. Clicking a pin does not change inputs_. The two boxes are hidden, and they show again after setReadBack(false).